Tests in the image preview screen fixture end while the tips are still fading, so the leftover main-queue work runs into whatever test runs next. Each test should finish its own queued work before it ends, so that later tests start from a clean state and their results depend only on their own actions.

Today the fixture's teardown resets the photo album failure, the event simulator and the server config's site URL, and then returns. The tips shown over the preview fade out by animation, and the work for that fade is probably still queued on the main run loop when teardown returns. The next test's run loop then picks it up. Several other on-screen fixtures have the same leak, so I'm adding one shared helper, testing::settleMainQueue from support/SettleMainQueue.h, and calling it at the end of each teardown.

I run it last, after the resets, so that anything the resets themselves queue is drained too. This fixture has no text input, so unlike the keyboard fixtures there is no first responder to resign first. I call it with no arguments and rely on its default window; I still need to check that the default covers how long the tips take to fade. A test should pin down that the preview's tips leave nothing running on the main queue once the test is over.